Turning a large DXF drawing into parts is too slow. Assigning texts to parts checks every text against every part's region, so the time grows with parts times texts times region size. Working out the layer order also slows down when there are many shapes, and every new part's region is copied when it could simply be handed over. Make these steps fast on big drawings without changing any result. Each text must still go to the first part, in list order, whose region contains its centre, edges included. Each part's texts must keep their list order.

Right now `GroupPartText` loops over every part whose first shape is a `CRingDisp`. For each one it walks the whole list, calls `PtIn` on every remaining text's centre and moves every hit into that part, nulling its slot. Because parts are visited in list order and a moved text is no longer a candidate, each text ends up in the first part, in list order, that contains it, and inside one part the texts keep their list order. That makes the cost parts × texts × rim length. I want to keep exactly that assignment and avoid most of the `PtIn` calls.

I'll gather the indices of the texts and the region-bearing parts once, and skip the part scan entirely when there are no texts. Then I'll build each region's bounding box from its outer rim and all its inner rims and put the boxes into a `CRectGrid`. For each text centre I ask the grid for candidates and take the first one that passes a box check and has a non-zero `PtIn`. This keeps the "first part wins" rule only if the grid returns candidates in ascending index order, so I still need to check that against `CRectGrid::Find`. Assigning owners first and moving texts afterwards, in text order, keeps each part's texts in list order.

The box test has to be conservative, because a text that `PtIn` would count on an edge must never be dropped by the box. So I widen each box by 1e-9 of its larger coordinate magnitude plus 1e-300, to leave room for rounding in the crossing test. A region with a non-finite vertex, or an empty one where `l <= r` fails, gets a NaN box, and the box check is skipped for it. A text whose centre is non-finite also skips the box check and falls through to `PtIn`, just as the plain scan would. How the grid files NaN boxes and non-finite query points still needs a look. They must keep coming back as candidates, or those cases will stop matching the scan. A part with no region, or whose first shape isn't a `CRingDisp`, stays out of `parts`, as it does today.

Two smaller fixes go in alongside this. In `GenPartAllLayer`, the layer order uses `std::find` over `order`, which is quadratic. An `unordered_set` lets me keep the first-seen order while making each test constant time. In `GenPartOneLayer`, `CRingDisp` is built from a copy of `regions[r]`. I'll build it from an empty `CRing2D` and `Swap` the region in instead. That's only valid if `regions[r]` is never read again after that point, which appears true in this loop but is worth confirming.

I don't want an approach that just adds a box reject to the old nested loop. It would still touch every part for every text, and an unsorted sweep would make the list-order tie-break harder to reason about. The grid plus first-candidate rule keeps the semantics easy to state.

For the test, I'll generate random drawings and compare the result with a reference that scans every part for every text. The drawings should cover:
- overlapping parts, so first-in-list ownership is exercised
- rings with holes and diamond-shaped rings
- a vertex pushed far out, so one box is huge
- texts on edges, vertices and in holes
- texts far away or at NaN and infinity
- parts with no shapes or no ring, and null slots

Texts and parts can be identified by layer, since the shapes are moved rather than copied. Text `Center()` needs measurement, so those tests, including `PartsPerLayer`, need the GL environment set up first.